Every entity kind's parse calls the base parse, which takes its group list by value, so each entity's groups get copied once more than needed. I want that extra copy gone. Parsed results must stay the same: layer, thickness, model-space flag, vertices, bulges and flags.

Today DXFEntity_LWPolyLine::parse, like the circle, arc, ellipse, insert and other parses, begins by calling DXFEntity::parse(groups). That function takes DXFGroupList by value, so a list the override already holds is copied again just to read groups 100, 67, 8 and 39. I don't want to change the virtual parse signature, because create and every override pass the list by value. Instead I move the base body into a protected parseCommon that takes a const reference. The base parse delegates to it, and each kind calls it directly.

While touching every code comparison, I switch from group.code == "90" to a hasCode check on DXFGroup. I also let readPoint take std::string_view instead of const char*. The rest of the polyline loop stays as it is: the 10/20 pairing in either order, the 42 bulge going to the last vertex, and the 70 bits 1 and 128 for closed_ and plinegen_. Any other overrides still calling DXFEntity::parse need a look. A test should confirm that the common fields, vertices and bulges come out unchanged. It should also confirm that code matching is exact, so that "2" in Insert never matches "20".